The call-recording tests repeat the same setup in many places. Nearly every repair test opens by recording Dupont, 0102, as call 1 and checking the result by hand. One test also spells out every field of a call log record, even though writing a record the way another program would is already done elsewhere in the file. When a field of the call log record changes, or the opening call changes, every copy has to be found and edited. I want each of these written once and shared, with every test checking exactly what it checks today.

The file already has `storeRecordOnly`, which opens the folder's call log, opens the `Comm` table and then adds a record field by field: Num, Noms, Dates, Heures, Durees and Tarifs, followed by `update`. `repairWaitsForAStopBetweenBlockAndRecord` has the same field-by-field sequence copied inline. It cannot call `storeRecordOnly`, because it must write through a recordset opened on a database it already holds, inside a `storage::WriteTransaction` it keeps open to simulate a stop between block and record. `storeRecordOnly` opens its own database, so it is the wrong tool for that test.

So the shared piece has to work on a `storage::Recordset&` rather than on a `Folder`. I'll pull the addNew, setField and update sequence out into `addRecord(comm, call)`. `storeRecordOnly` then keeps only its own part: opening the call log and the table, then calling `addRecord`. The stopped-write test calls `addRecord` on its own recordset, and its transaction and its check that `lastAddedKey()` is 2 stay as they are. I won't have `storeRecordOnly` take an optional database instead. That would mix two ways of getting a table into one function, and a plain recordset parameter is simpler. The comment describing "as another program would, without its block" stays on `storeRecordOnly`, since that is where it still applies.

The second duplicate is the opening `QCOMPARE(record(recorder, folder, call("Dupont", "0102")), qint64(1))`. It appears in `repairCutsABlockCutShort`, `repairStoresTheRecordOfABlockNeverCommitted`, `repairAppendsTheBlocksOfLaterRecords`, `repairLeavesARecordTheUserDeleted`, `failedCommitKeepsItsNumberForItsCall`, `repairAppendsTheBlockOfEveryRecordWithoutOne`, `repairWaitsForAStopBetweenBlockAndRecord` and `lockedCallLogGetsTheCallOnceFree`. I'll move it into `storeFirstCall(recorder, folder)` and place it after `record` so it can use that function. In `repairLeavesARecordTheUserDeleted`, the second call, Martin recorded as 2, is specific to that test and stays inline.

One thing to weigh is that `QCOMPARE` inside a void helper returns only from the helper. If the first call is not stored as 1, QTest still marks the test as failed, but the test body keeps running and may report further failures on top. I accept that for test setup. If it turns out to be confusing, the callers could check `QTest::currentTestFailed()` afterwards. For now I'll leave the call sites as one line each.

Nothing outside these tests should need to change. `record`, `call` and the calling API are used exactly as before. I still need to check that no other test in the file has a variant of the opening call, for example a different name or number or a different expected index, that would be wrongly folded into `storeFirstCall`. Those should stay inline. The same goes for any other inline copy of the field sequence that writes a different set of fields. Those should not be forced through `addRecord` either.

This is a pure refactor, so it needs no new test. What should hold is that every test touched passes exactly as before. In particular, the stopped-write test must still see key 2 from its own database while the transaction is open. That confirms `addRecord` writes through the recordset it is given, not through a fresh connection.